The next-draw calculation in the lotto code works out the weekday with its own private helper. Weekday logic probably also exists for date formatting elsewhere, so the two can disagree on odd inputs. NeuVer should rely on the project's shared weekday function, so that every part of the program numbers days the same way and handles bad dates the same way.

Right now NeuVer(double) calls a local weekdayOf, which sits in the anonymous namespace. It maps the date part to Sunday = 1 through Saturday = 7, treating day 0 as a Saturday. It throws RangeError when the absolute value is not within 2^53, and since the check is written as a negation, NaN is rejected too. That helper is the only reason cmath is included. I believe core/format.h already provides a dayOfWeek, so I'll delete weekdayOf and the cmath include, include core/format.h, and have NeuVer compare dayOfWeek(d) against 3 for Tuesday. Keeping a second copy only invites drift.

The risky part is whether dayOfWeek really matches. It needs to use the same Sunday = 1 numbering and the same day-0 anchor, floor negative fractional dates, and still throw RangeError for NaN, infinity and magnitudes beyond 2^53. I still need to check that against format's code. Tests should pin down a few cases: a Tuesday returns 3, each other weekday returns 4, negative and fractional dates give the expected weekday, and NaN or huge values throw RangeError.